The vector file code keeps its own private helpers for reading and writing little-endian header fields and for formatting 32-bit values as hex in corruption messages. It also repeats the "dimensions must match" test by hand in several places. Other code needs the same field access, the same hex text and the same dimension check, so each copy can drift from the others. Give the project one shared way to do each of these. The header layout, the checksum behaviour and every error message and error kind must stay exactly as they are now.

Right now this file defines put_u16, put_u32 and put_u64 in an anonymous namespace, along with a get<T> template, all built on memcpy. It uses them to read and write the mapped vector header in place. The fields are magic at offset 0, version at 4, dimensions at 6, slot_count at 10 and checksum at 18, and kChecksummedBytes is 18. The file also has a hex8 helper that snprintf's "0x%08X" for the checksum-mismatch and bad-magic messages, which is the only reason cstdio is included. And it tests the vector length against the dimensions by hand twice. In open_vector_file it compares h.dimensions to expected_d, and in write_vector it compares v.size() to s.dimensions_. Both build CoreError::dimension_mismatch(expected, got).

The codec header already asserts a little-endian host. That makes it the natural home for load_le and store_le templates that memcpy sizeof(T) bytes at an unaligned address, plus a declared hex_u32 that gives "0x" and eight upper-case hex digits. The error header can carry an inline check_dimensions(expected, got) returning Result<void>. The record code also compares config dimensions against vector size, so that caller moves to check_dimensions as well. That is the point of sharing the helper rather than keeping per-file copies.

I could have kept the local helpers and just renamed them, but that leaves the duplication in place. I could also move the header to the Writer/Reader classes in codec. Those append to a caller-owned buffer and decode streams, while this header is patched in place inside a mapping: store_slot_count rewrites slot_count and then the checksum without touching the other fields. Raw-address load/store is the right shape for that. Templating on T with an explicit type at each call site keeps the field width visible: uint16_t for version, uint32_t for magic, dimensions and checksum, uint64_t for slot_count. For the dimensions field that means casting d to uint32_t as before.

The edge cases are about keeping behaviour the same. check_dimensions must pass the arguments in the same order the old code used: expected_d then h.dimensions, and s.dimensions_ then v.size(). Otherwise the DimensionMismatch text swaps its numbers. In open_vector_file the order of checks must also stay as it is. The magic and version checks come first, then validate_dimensions, and only then the comparison with the expected dimensions, so a file with zero or oversized dimensions still reports that problem instead of a mismatch. hex_u32 has to produce exactly what hex8 did, including zero padding and upper case, so the corruption messages read the same. Since hex_u32 is only declared in the header, its definition belongs in the codec source file, which needs a look to confirm it gets built and linked.

Once the local helpers are gone, cstdio is no longer needed here and can be dropped. The memcpy in write_vector still needs cstring. The std::to_string call in the version message still needs string, which this file probably gets through its own header.

Tests should pin down a round trip: create a file, store a slot count, reopen it, and check that magic, version, dimensions, slot_count and checksum read back unchanged. That covers the case where the checksum is recomputed after slot_count changes. A corrupted checksum byte should give exactly "Header checksum mismatch: expected 0x…, got 0x…" with eight upper-case digits each. A wrong magic should produce the matching "Invalid magic number" text. Opening with a different expected dimension, and writing a vector of the wrong length, should both give DimensionMismatch with expected and got in the original order. A direct test of hex_u32 on small values and on 0xFFFFFFFF would fix the padding and case.